The source is not formatted consistently. Constructor initializer lists, wrapped calls, and include order vary from file to file. The goal is for the whole codebase, this ReopenService file included, to follow one mechanical formatting style, so reviews show real changes rather than layout noise.

In this file the ReopenService constructor spreads its initializer list over several lines with leading commas. The createMethodCall call in claim() also breaks right after the opening parenthesis. Other files in the project are moving to a wider line limit, initializer lists that fit on one line or use trailing commas, continuation arguments aligned under the open paren, and sorted includes. Here that means collapsing the short constructor onto one line with an empty body and re-wrapping the method call so its arguments align under the parenthesis. I am not hand-tuning each file, because a formatter run over everything keeps the style from drifting again.

The change must be purely cosmetic. The D-Bus service name, the object path "/", the "reopen" method, the 3000 ms blocking timeout and the role decision all stay exactly as they are. The existing tests for claim() and the silent-instance helper should pass unchanged, which confirms behaviour is untouched.